A transmission today writes its sentences only to the one serial line. Users want the same stream also served over the network, to TCP clients and UDP destinations, for the whole run. A stalled or failed network peer must never slow, hold back or end the serial transmission.

Right now `TransmissionParts` carries only the serial `port`, the file dialog and `deviceForPort`. `Transmission::Impl::put` frames each sentence, writes it to that port, logs it and calls `onSent`. Sentences the line holds back, the simulated ones it does not take, go nowhere. To add network feeds I give `TransmissionParts` a list of extra `platform::SerialPort*` outputs that defaults to empty, so existing callers are unchanged. `put` writes the framed line to each output after the line accepts it. A new `passOn` override sends held-back sentences only to the outputs. I still need to check where `SentenceLine` calls `passOn`, so that held-back simulated sentences actually reach it.

I pass borrowed pointers and do not give ownership to the transmission. The outputs live for the whole run, across transmissions, so something else opens and closes them and owns their `onClosed`/`onFailure` callbacks. That owner is probably a separate holder that reports failures as notices and closes the outputs once at the end. Pacing stays based on `parts.port.pendingBytes()` alone, and each output keeps its own backlog, so a slow peer cannot hold the line back. Tests should pin down several things. Every sentence the line takes reaches every output. Held-back sentences reach only the outputs. A failing output does not end the transmission. With an empty list, behaviour is the same as now.